The app has no way to compare options side by side. Users want a comparison screen reachable from the menu like the other calculators. Analyse should compute the comparison when that screen is open, and clear should wipe its inputs. Without this, users have to run each calculator separately and compare the results by hand.

Today Liga_Eventos binds each menu entry through a table of menu item, rectangle, picture, label and click handler. Investimento, Definicoes, Manual and the others each have a row there. Limpa_Tela only walks calculadoras_ and clears whichever calculator panel is visible. The comparison screen is a separate layout, Lay_Comparar, probably a panel class declared in its own header rather than one more calculator entry. So I add a row to the binding table for mnComparar, rtComparar, imComparar and lbComparar pointing at lbCompararClick. In Limpa_Tela I check Visivel(Lay_Comparar) first and call its own Limpa. I keep it out of calculadoras_ because it does not share the calculator controls layout.

The analyse button needs the same early branch. When the comparison layout is visible it calls Calcula_Comparar and returns before Selecionou_3 and Le_Painel run. Tests should check that clicking each of the comparison's four controls opens it. They should also check that clear empties its fields without touching hidden calculators, and that Analisar on that screen never triggers the three-marks validation.